The source still builds string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the ones in the `Qt::StringLiterals` namespace, so builds emit deprecation warnings and may break once it goes away. The code should move to the supported literal form across the project, including the stroke-animation code, the learning area, the benchmarks and the helpers. It should keep building cleanly without changing any string values or behaviour.

In this file the `_qs` suffix turns up in a handful of places. `CharacterStrokes::fromJson` uses it for the "strokes" and "medians" keys. The `AnimationView` constructor uses it for the "Flash" object name. `ShowCharacterAnimation` uses it for the "pp" entry name passed to `AssetContainer::ExtractContainer` and for the file path handed to `setMovie`. `_qs` is the older spelling that Qt deprecates. Its replacement, `_s`, is defined in `Qt::StringLiterals`. So swapping the suffix alone will not compile. The namespace has to be brought in, and I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes. I could qualify each literal or put the using-directive inside the anonymous namespace, but neither is better. Literals in the class methods, which sit outside that namespace, need it too, and a file-scope directive is what the other touched files get as well, so the pattern stays uniform.

Both suffixes yield a `QString` with the same contents. JSON lookups, object names used by stylesheets, and the extracted file name therefore don't change. The same mechanical swap has to happen in every file that uses `_qs`: the learning area, the dictionary benchmark, the npm/cedict helper, and the web dialog. I'll probably also need to grep for any stragglers. No new test is needed for this. The existing stroke-JSON parsing tests and a warning-free build against the targeted Qt version are what should confirm it, with no `_qs` left anywhere.